The year window can only send the year to the printer. Users want to save the same report as a PDF or export it as CSV, as they can want in the month and years-summary windows too. They also want a chart of the year's hours, month by month, under the totals, so the trend shows at a glance. The year totals and the "Pari a ore" figure must stay visible and keep lining up under their grid columns. The three views should offer the same report commands in the same order, and printing must still follow the grid's current sort.

Today `Anno::ImpostaFinestra` builds the totals row by hand. For each entry of `riepiloghi::EtichetteTotaliAnno` it makes a bold label through `Totale`. It fixes the label's width from `ColonneAnno[i].larghezza`, converting twips to pixels with `logicalDpiX() / 1440.0`. It maps the column's `allineamento` codes 6 and 5 to right and centre alignment, and everything else to left. The labels go into a `QHBoxLayout` and are registered in the `valori_` hash by object name. `Carica` then walks `vista.etichette` and fills any label whose name matches. The only output is one "Stampa anno visualizzato" button, wired to `cmdStampa_Click`, which calls `StampaAnno` with `griglia::Ordine(*grid_)`.

That works for one window, but the same needs now reach three windows. The years summary should get a totals row and a chart as well, and all three views should offer print, PDF and CSV. Copying the column-aligned totals code and a trio of buttons into each window would repeat the twips arithmetic and the alignment mapping each time. So I am moving the totals row into a widget built from the grid itself, `RigaTotali(*grid_, this)`. Because it reads the grid, it does not need the `ColonneAnno` table passed in, and the same code serves `Anni` too. It exposes `Mostra(vista.etichette)`. The report buttons come from `CreaComandiReport`, which takes a caption, a `PeriodoVista` (here `Tipo::Anno` with `anno_`) and the grid. Passing the grid rather than a snapshot of `griglia::Ordine` means the sort order is read when the user clicks, which is what the old slot did. With that, `cmdStampa_Click`, `Totale`, `valori_` and the `finestre/Stampe.h` include can go from this file.

"Pari a ore" does not belong to any grid column, so it stays outside the totals widget. It becomes a single `diffOre_` label made with `EtichettaTotale`. In `Carica` I fill it with `vista.etichette.at("lblDiffOre")`. That lookup throws if the key is missing, so the year view model has to supply it every time, including for a year with no lines. The old code set `Label1` to "Totali anno:" by hand. I still need to check that the new totals row or the view model supplies that caption, or it will be lost. The chart is a `GraficoOre` filled from `vista.grafico`, so the year view model needs a chart series as well, probably one point per shown month.

The layout order becomes grid, totals, chart, then a command row. That row holds the hours figure and then stampa, pdf, csv and Chiudi. The grid's minimum stays twelve rows and `adjustSize()` still runs, so the window grows by the height of the chart instead of squeezing the grid. `Anni` must account for the new widgets when it sizes itself; its `resize` should add the chart's and the totals row's `sizeHint` heights. `Mese` drops its own print slot and adds the same three commands to its existing button column.

I am not using the shared `PannelloStatistiche` label panel for the year totals. That panel stacks caption and value pairs, but here the totals must sit under their columns. The header also shrinks, since `QHash`, `string_view` and the `QHBoxLayout` forward declaration are no longer needed.

A test should check these things:
- The year view model always provides `lblDiffOre` and a chart series for the shown months.
- The totals row puts each value under the matching column after a redraw.
- Reloading on an archive change refreshes the totals, the hours figure and the chart together.
- Print, PDF and CSV all follow the grid's current sort order at the time of the click.